The calendar feature tests call their test-store alias plain `Store`. That hides the real `Store` template from the library, which makes the tests confusing to read. It can also clash with the same short alias in other test files, such as the agent and settings tests. The calendar tests should use a name that says which feature's store it is. No test's behaviour should change.

Right now the calendar test file declares `using Store = testing::TestStore<Feature>;` in an anonymous namespace inside `tavlen`. The fixture's `makeStore` returns a `std::unique_ptr<Store>`. The failing-load test also builds one directly with `std::make_unique<Store>` and a custom dependency lambda. Inside `tavlen` the bare name `Store` probably also refers to the production `Store<T>` template, which the timer view test uses as `Store<Timer>`. So the alias shadows a real type. The agent and settings tests use the same `Store` alias, so any build that puts these files in one translation unit would see conflicting declarations. That is probably why the agent helper `call` is also moving into a shared support header.

Dropping the alias and writing `testing::TestStore<Feature>` everywhere would be noisier. Moving it into a named namespace adds ceremony without making it clearer. A feature-specific name, `CalendarStore`, matches what the other test files are getting (`AgentStore`, `SettingsStore`). I need to rename every use: the fixture's return type, its `make_unique`, and the direct construction in the failing-load test. The `Feature` alias stays as it is here, though it may deserve a look later. This is a rename only, so the existing tests should still build and pass with the same expectations. No new test is needed.